Two input codes stop a run today when they do not have to. A cross-section kind other than 0 or 1 is rejected as an input error, although the meaning should simply be "0 is elastic, anything else is nonlinear". A soil-model code outside 1 to 14 is also rejected. It should instead be built as soft clay (model 1), with a warning that names the line, the layer and the code, so a typing slip is still seen. Both behaviours should hold without changing any other output of the run.

Right now section 9 checks the cross-section kind against the range 0 to 1 and fails with "KIND (0 ELASTIC, 1 NONLINEAR) = 2 IS NOT ONE OF 0 TO 1". In section 10, READSEC10 sends the soil-model code through code_ok against model::soilcode::kFirst and kLast and returns on failure, so a code of 15 ends reading with "SOIL MODEL = 15 IS NOT ONE OF 1 TO 14". Both cases sit in MeaninglessValuesAreInputErrorsNamingSectionAndLine. They no longer belong there, because neither value should be an error. The other out-of-range codes in that table (cross-section type, connect, conn.y-y, pile type) stay errors.

For the soil code I want to replace the code in the layer itself rather than just branch on it. Several places read L.code: the curve generation, the load transfer and the echo. If I kept the raw 15 and made only the p-y builder treat it as clay, some of those readers would handle the layer differently. So in READSEC10 I set L.code to model::soilcode::kSoftClay after calling value_warning with the section, the layer, the code and the range, plus "THE LAYER IS BUILT AS SOFT CLAY (SOIL MODEL 1)". Because the stored code is then exactly 1, the whole run should match a run given 1 directly. The cross-section kind needs the same treatment: every nonzero value has to end up taken as kind 1 wherever the kind is read. That change lives in the section 9 reader, and I still need to check every consumer of the kind for comparisons like "== 1".

The edge cases are the ones a range check misses: 0 and negative values, not just values above the top. For the soil code I test 15, 0 and -2. For the kind I test 2 and -3. A negative kind has to count as nonlinear, not fall into some "less than 1" branch.

For the kind, the test takes hinges_sections_group4.dat and checks that line 54 reads "0 0 0 1". It runs that file as the reference and requires that the echo mentions NONLINEAR. It then rewrites the last field to 2 and to -3 and requires every output file except in.dat to match byte for byte, with the file count equal. This covers the pushover and its hinges.

For the soil code, I start from rows3_si.inp, where line 54 is "1 1". A plain clay layer might give the same outputs even if the code were half-honoured, so I rewrite the layer's property lines 57 and 58. The new values carry a nonzero friction angle, which soft clay sets to 0 and which would change the sand's lookups at the layer boundary if kept. They also carry a side friction of 0, meaning it is estimated by the model. With those, any divergence from code 1 shows up. Every file other than in.dat, the echo and the log must be identical. The echo and the log must be identical once the warning line and the blank line before it are stripped, which is what the without_line helper does.

The test should also pin down where the warning appears and how often. It must appear exactly once in the echo and in the log (find equals rfind). In the log it must stand on its own line after "READING SECTION 10: SOIL LAYERS" and before "READING SECTION 13". In the echo it must follow a blank line and fall between TABLE F and TABLE G. I write out the full expected text, including the "LINE 54 OF THE INPUT DATA FILE" prefix, so the message format is fixed as well.